Each thumbnail cell is built from several child widgets: the pick frame, the cell number tag and the group mark. With many cells in the grid, these extra widgets add cost to creating, laying out and painting cells. The small overlays should still look and sit exactly as they do now, but cost less per cell, so that large grids stay responsive.

Today the flag frame and the number field are KTDrawView subclasses, and the group mark is a KTUIImageView. All of them are children of the root view. The number field also sets WA_TransparentForMouseEvents. The mouse-event handling view already covers the whole cell on top. It is transparent (WA_NoSystemBackground) and never paints. Each overlay is therefore a separate widget that Qt has to track, clip and composite. I'll turn these overlays into lightweight marks: plain objects with a geometry, a visibility flag and a const draw(QPainter&). A canvas widget paints them. The top mouse view is the natural canvas, since it spans the cell and sits above everything else. It gets addMark, and its paintEvent walks its marks. It skips marks that are hidden or that miss the dirty rect. It creates a QPainter only when something is actually drawn, so cells with nothing to draw stay cheap.

The mouse view does not own the marks; it keeps const pointers to them. Each mark now draws in canvas coordinates. For example, NumberField::draw offsets by geometry() instead of assuming its own origin. NumberField::setText must call update() when the size doesn't change, and resize otherwise. The cell layout code changes to use QPoint/QRect setters on the marks. Tests can no longer use render() on a field. They should paint it through draw(), give it a canvas, and treat a mark as shown only when it is visible and its canvas is shown.